When a reference's shown proxy is overwritten, the proxy's nodes temporarily take their file names for the write. If a user's node-rename callback reacts to that by saving the scene, the outcome is undefined today. The user's scene save may be mistaken for the reference's own write, or it may interfere with it. That save should be refused while the reference write runs. The proxy should still be written correctly, with the scene's local renames intact afterwards.

Overwriting the shown proxy renames the proxy's nodes back to their file names for the duration of the write. That fires NOTIFY_NODE_NAME_SET, so user callbacks run in the middle of the write. An earlier test, OverwriteOfTheShownProxyKeepsACallbacksRename, already covers a callback that renames a node. A callback that calls saveMaxFile is a different hazard. The save-notification path probably can't tell a user-initiated scene save apart from the save the reference operation drives. It could treat the user's save as the proxy write, or write the scene file mid-operation. I still need to check how the write path recognises its own save before deciding exactly where the guard belongs.

The behaviour I want is that any scene save requested while a reference write is in flight is refused, and the write finishes normally. Letting the save through but making the write robust to it is the alternative. I reject it because the scene would be captured with proxy nodes wearing their file names, which is a transient state the user never sees. Refusing keeps the write's view of saves unambiguous.

The test needs a master and a proxy copied from it, with UseProxyInViewport on and a local rename of Lamp to MyLamp. A UserCallback on NOTIFY_NODE_NAME_SET should attempt saveMaxFile to scene.max. It should assert the following:
- Overwrite still returns TRUE.
- The callback actually ran.
- No scene file was created.
- MyLamp remains in the scene.
- The proxy file holds Crate, Lamp and Lid under their file names.

This needs the test helper UserCallback included.